Managed and default-pool textures hold every mip level twice: once in GL and once as a zero-filled CPU copy of all their rows that is kept for the texture's whole life. Games that load many pictures pay that memory for nothing, because most textures are filled once and never locked again. A loaded picture should live in GL alone. A later lock must still return the current pixels, at the lock's pitch. A first lock of only part of a level must leave zeros around it, and a texture drawn before any fill must show zeros.

Today the texture constructor calls PictureMemory::Allocate for every level. Allocate fixes width, height, bytes per pixel and pitch, then assigns pitch times height zero bytes. The rows stay for the texture's lifetime, even for default and managed pool textures that also get a GL texture name. A picture that is loaded once and then only drawn keeps a full CPU copy beside the GL one, so the extra memory grows with every texture the game loads.

I want GL to be the only store for textures outside the system-memory pool, whenever a GL context is current. To do that I split Allocate. One part, Describe, only records the level's size and pitch. Allocate keeps that and adds the zero-filled rows. A Release frees the vector's storage outright by swapping it with an empty one, because clear() would keep the capacity. The constructor describes every level and allocates rows only when the texture is not going into GL. A system-memory texture, or one built without a context, keeps its rows exactly as before.

Two obvious alternatives exist. Keeping a shadow copy always is simply the current waste. Dropping the rows after every unlock fails the other way: a texture that is locked over and over would read back from GL on each lock. So the rows exist during a level's first lock, which is the fill that loading a picture performs, and they go away at its unlock. From the level's second lock on, the rows come back by reading the level from GL, and they then stay. That is why the test expects the row count to be nonzero after two locks and to drop to zero only when all textures are released. Large fresh blocks are also prefaulted before they are zeroed. This is best effort only, because a kernel without it leaves the pages to fault one by one.

There are several edge cases. A first lock of a sub-rectangle hands out zeroed rows for the whole level, so the unlock must not leave undefined texels around the rectangle. A texture that is never filled must still sample as zeros, so its GL storage has to start zeroed rather than uninitialised. A read-back has to honour the padded pitch, which means copying row by row and not assuming the rows are tightly packed. A D3DLOCK_READONLY lock on a later pass still needs the read-back, or it would hand out nothing useful. How the level is actually read out of GL on the target profile still needs a look.

The texture-row accounting that d3d8_test::TextureRowBytes reports has to follow these allocations and releases. So every place that creates or frees level rows has to go through the new paths. The upload and lock code for textures also needs a look, so that it checks whether the rows exist instead of assuming they do.

The test creates three 4×4 A8R8G8B8 managed textures with pitch padding of 8 and checks three things. First, no rows exist after creation, rows exist while the first full lock is held, and no rows remain after that unlock and after a partial first lock. Second, a second lock reads back the filled value at row 2, column 3 through the padded pitch, and the partial texture shows white at its rectangle and zeros at its corners. Third, drawing shows the edited 0x123456 from the whole texture and black from the unfilled one, and releasing everything returns the row count to zero.